A game in progress can only be resumed by saving it by hand and reopening that file. Players want a "Continuar partida" menu entry that brings back the board they last left, with the same checks and confirmation as opening a saved file, so closing Quilto doesn't lose progress.

Today CaptureSavedGame builds a whole SavedGame, picture bytes included. OpenSavedGame decodes a file and then, inline and with early returns, does several things in order. It loads the picture, refusing with kBadSavedGame if the picture won't load. While a game is in play it asks whether to start another puzzle. It builds the board aside and reports TooLargeMessage on BoardTooLarge. Finally it adopts the board. To keep a board after every move I need two things. The first is a capture that skips the picture's bytes, because copying those on each change of the board is wasteful. The second is a way to open a record that didn't come from a .quilto file.

I'll split CaptureBoard out of CaptureSavedGame, which then adds only PictureBytes. I'll also lift the tail of OpenSavedGame into OpenGameRecord, taking the record by value so the bytes can still be moved into HeldPicture. It should return true only when AdoptBoard runs, so the caller knows whether the kept board replaced the one in play. The refusal paths need to stay exactly as they are now. A test should pin down three things: cancelling the confirmation, a bad picture and a too-large board each return false and leave g untouched. It should also check that CaptureBoard differs from CaptureSavedGame only in having empty PictureBytes.